The game's built-in interface strings are fixed Japanese literals. One of them is the "remove skill" entry name that this table loader gives as the last skill in stock. They can't follow the language the player picks before start-up. Players of other languages should see these strings in their chosen language, consistently across every screen.

Here RemoveSkillName returns a Japanese phrase hard-coded through the SJ literal helper from sjis_literal.h, so the remove-skill entry always reads in Japanese. The same pattern recurs across the codebase: title items, menu tabs, prompts, the cursor arrow, screenshot and sound notices, and the window title. So the fix is a shared text table looked up by id, loaded once at start-up in the chosen language. Patching each call site with its own translation branch would scatter the language logic.

I'll swap the include for game_texts.h and return GameText(GT_SKILL_REMOVE). The function still returns a const char*, so callers stay the same. One thing needs checking: the loader may ask for this name before LoadGameTexts runs during StartUp, and it must not get an empty string. A test should pin the remove-skill name to the loaded language's text and confirm that entry is still last in stock.